Each test helper header in the project keeps its own temporary-folder class and its own file-reading function. Test code starts child processes in several ad-hoc ways: popen, std::system, posix_spawn. The app tests need to launch the built program with a controlled environment, no input, and its output and errors sent to files. Any helper processes it starts, such as WebKit's, must end with it, so that a test never leaves stray processes behind.

This app-test header defines a TempDir that calls mkdtemp under the system temporary directory with a "pexil-app-test-XXXXXX" pattern and never checks for failure. It also defines a read_text helper that slurps a file through an ifstream. The updater's helpers have a near-identical TempDir and read_file. The bench and devicelink code roll their own mkdtemp and spawning as well. I'm replacing all of these with the shared temp_folder.hpp and child_process.hpp, so the per-header copies go. Whatever test sources call TempDir or read_text here still need a look, to switch them to TempFolder and read_file.

The new need is starting the program under test. I add start_program, which takes the program path, an environment map and two file paths. The map's values are optional, probably so a variable can be unset as well as set. It fills ChildOptions with null input, file-backed output and error, and own_group set. A group of its own matters because WebKit forks helper processes. Ending only the direct child would orphan them, and the bench code used to scan /proc for survivors of the group. I return a unique_ptr to ChildProcess rather than a value, since the process object is probably not movable and callers want to hold it across a test.

start_program doesn't check started(). Callers should check it, as the updater's run does. A test should pin down that the environment overrides reach the child and that stdout and stderr land in the given files. It should also check that after the child ends, no member of its group is still running.